Several controls in the main window are dead. The side-view and diagram buttons do nothing, and so do the Help and About menu entries. The start-up splash never appears, even when the caller asks for it. The cells of the angle table are also not drawn in the font the table itself is set to. The operator should be able to open the side view and the radiation diagram for the current calculation, each captioned with the antenna, power, gain and band or frequency in use. Help and About should open, and the splash should show when requested.

Right now `connectHandlers` wires the antenna, save, copy and language actions. It never connects `ButSeitenansicht`, `ButDiagramm`, `MIHelp` or `MIAbout`, so those widgets sit in the window without effect. `FormCreate` takes a `showSplash` flag but has the parameter name commented out, so the flag is ignored. In `WinkelCalc` the angle grid is filled with fresh `QTableWidgetItem`s that get text and alignment but no font. Probably that is why the cells can end up looking different from the font `SGWinkel` was given. I'll set each item's font to the grid's font explicitly rather than rely on whatever the view falls back to.

For the two picture windows, both need the same caption: the antenna title, `Power`, `AntennaGain`, the band name from `HamBands(BandIDX)`, and the fixed-frequency mode with its frequency. I'll gather that once in a private `pictureCaption()` helper instead of filling it once in each handler. If `m_winkAnt` is null, because no antenna is chosen yet, the title is simply an empty string rather than a dereference. The header has to declare the four click handlers and this helper, and it needs the caption type's header.

The diagram handler copies `PatternAngles` and `PatternAttenuations` from `m_state` into the diagram data, adds the caption, and hands it to `TFormDiagramm::execute`. The side view also needs the antenna height. That lives only as text in `EditHoehe`, so I parse it with `TryStrToReal`. If it isn't a real number, I show a warning ("Antenna height must be a real number!") and return. Quietly not opening the window would leave the operator guessing what went wrong. I don't use the field-refusing helper here, because the height field is not the control being acted on. A plain warning is enough. The angles and `PatternDistances` go along with the caption to `TFormSeitenansicht::execute`.

Help and About become one-liners: `openHelpDocument()` and `showAbout(this)`. The splash is shown right after the window title is set, only when `showSplash` is true, via `showStartupSplash(this)`. It is up to the callers to decide when to pass the flag.

There are edge cases to think through. Pattern vectors that are still empty, before any calculation has run, reach the picture windows as-is. Whether those windows cope with no data still needs a look in their code. A height field that is empty or holds a comma where a point is expected falls into the warning path, depending on how `TryStrToReal` treats it. That is worth checking against the number format used elsewhere in the form. Separately, translated captions on labels and buttons are being fitted to their space elsewhere in the form code. That doesn't touch these handlers, but the new buttons' texts go through it too.

Tests should pin down a few things. The side-view handler with a non-numeric height shows the warning and opens no window. With a valid height, the data carries the parsed height, the pattern angles and distances, and a caption whose fields mirror `m_state`. The caption title is empty when no antenna is chosen. The splash appears only when the flag is true. Each angle-table item reports the same font as `SGWinkel`. It would also be useful to check that each of the four widgets triggers its handler after `connectHandlers` runs.